The terrain and scene classes hold Direct3D COM objects as raw pointers and free them with hand-written Release calls in destructors and rebuild paths. EdgeFanSet, LodIndexSet and TerrainPatch each do this for their buffers, and the camera, light and terrain do it for the device. It is easy to leak or double-release a buffer or device this way. I want each object to release its references automatically, with no change in behaviour.

EdgeFanSet creates a dynamic 16-bit index buffer in its constructor by passing the address of a raw IDirect3DIndexBuffer9* member to CreateIndexBuffer. Its only job in the destructor is to Release that pointer if it is non-null. build locks the buffer through BufferLock, draw hands it to SetIndices, and indexBuffer() exposes it. LodIndexSet and TerrainPatch do the same, and their _build paths also release and null the old buffer before recreating it. AppCamera, DirectionalLight and Terrain manage the device by hand with ReplaceReference plus a destructor Release. I mean to hold each reference in the ComRef wrapper from engine/com_ref.h and drop the hand-written destructors.

For EdgeFanSet the member becomes ComRef<IDirect3DIndexBuffer9>. Creation writes through out(), and every place that needs the interface (BufferLock, SetIndices, the indexBuffer() accessor) takes get(), so callers still see a raw, non-owning pointer. The explicit destructor goes away because the member releases on its own. The copy operations stay deleted. I could keep the destructor and just null-check, but that leaves the same pattern to get wrong elsewhere. The rebuild paths in the other classes only stay correct if out() releases any pointer it already holds; I need to confirm that, since their explicit release-and-null is going away. If CreateIndexBuffer fails, the constructor still throws the HRESULT and the member is simply empty. A test should check that destroying an EdgeFanSet drops the buffer's reference count to zero, that draw binds the same buffer indexBuffer() returns, and that repeated rebuilds elsewhere do not leak.